Platform start-up should no longer rely on an identity it knows implicitly. Every program entry point, including this test driver, has to state which application it is when it initialises the platform. The include names should also say what the headers hold: whole-file reading and writing, and the window builders.

This driver sets QT_QPA_PLATFORM to offscreen, calls platform::InitPlatform(argc, argv) and then installs a message-box responder that prints each text. InitPlatform is changing to take the application's identity as a third argument, so every caller has to pass OrganclockIdentity(). The main binary, the gtest main, the timing probe and the UI driver all get the same call. I probably need to include shell/program.h here, where OrganclockIdentity is declared. Passing the identity explicitly keeps the platform layer from reaching up into shell code for it.

At the same time the headers are being renamed. platform/file_slot.h becomes platform/whole_file.h, which matches what WriteWholeFile, ReadWholeFile and CopyWholeFile actually do. shell/windows_build.h becomes shell/window_builders.h. This file includes both, so those lines have to follow the new names or the build breaks. Nothing else in the driver needs to change. The existing driver runs themselves are the check that start-up still works with the identity passed in.